The NF-e import accepts cancellations whose access key belongs to another issuer. It also stores a second note under a model, series and number already imported with a different access key. Both end up in the company's records and corrupt its books. These files should be refused, each with a clear reason that names the existing key when there is one.

The file I'm changing holds the `MotivoImportacao` strings, the reasons shown for a file that isn't imported. It already has reasons for an unknown document, an unrecognised cancellation and an inutilização of another CNPJ. Today a cancellation is written straight after it is parsed, and `GravaDocumento` inserts an own note without looking at what is already in TBNF. A test issue or a file from another company can therefore cancel or duplicate a real note. I add two reasons. `CancelamentoOutroEmitente` is for a cancellation whose key doesn't carry the informant's CNPJ in positions 7 to 20. `NumeroDeOutraChave` ends in a colon and space so the caller can append the key of the note already stored, which lets the user find it.

The reader decides the refusal. I keep it apart from database errors: `GravaDocumento` gets a separate `recusa` output, so `LeNFe` reports it as it is and doesn't wrap it in `ErroGravacao`. Re-importing the same key must still pass, so the lookup excludes an equal key and empty keys. A CPF issuer is compared zero-filled to 14 digits. Tests should pin down a foreign cancellation, the same number under another key, and re-import under the same key.